Window-state persistence can only be exercised through the filesystem today. Reading needs a real file, and the serialization is buried inside the write path, so checking how saved window positions, fullscreen and decoration flags round-trip means creating temp files. I want the parsing and the text serialization reachable directly from in-memory strings. The on-disk format and the file-based behaviour should stay exactly as they are.

Right now read_window_states opens the file, slurps it into a string, and then does all the real work: parse_bounded_json, the object check, and walking items() to build WindowStates. write_window_states builds an ordered_json object, skipping labels that window_state_remembered rejects. It dumps the object with indent 2 plus a trailing newline, creates the parent directories, and calls write_atomic. The I/O and the format logic are fused, and that is the only reason tests need disk access. I'll split each function at its natural seam. One part is a string_view parser that holds the existing body unchanged. The other is a serializer that returns the dumped text. The file functions become thin wrappers: the reader returns an empty map when the stream fails, and the writer keeps the create_directories and write_atomic steps. I'm not adding a stream-based overload because string_view matches what parse_bounded_json already takes. Both new functions need declarations in the header.

Edge cases should behave as before. A missing or unreadable file still yields empty states. Non-object or malformed JSON still yields an empty map through the parser. Labels that aren't remembered are still dropped on output. Tests should pin down a round trip of parse applied to the serialized text for a remembered label, that a non-remembered label is omitted, the exact indented output with its trailing newline, and that garbage or non-object input parses to empty.